Several controls on our Win32 forms misbehave. A multi-line text box captures Tab, so the user can never tab out of it. Enter in a single-line box that has a key-press handler goes to the dialog's default button instead of the handler. Controls cannot be shown or hidden one at a time, and hiding a frame should also hide what sits in it. Labels and text boxes only take a font face and are always 9 points. Forms ported from the old program need all of these to work as they did there.

Right now every child control takes only a face name, and the form turns it into a 9-point font. I am replacing that string with a Font value that has a face and a size in points. The font cache then has to be keyed by size as well. I plan to store the size in hundredths of a point so fractional sizes like 10.5 are kept apart. Labels and text boxes just pass the Font along. The text box also has to remember whether it is multi-line, because the keyboard handling depends on that.

The keyboard trouble comes from how edit controls answer WM_GETDLGCODE. A multi-line edit with ES_WANTRETURN asks for all keys, so the dialog manager never sees Tab. A single-line edit does not ask for Enter, so IsDialogMessage gives Enter to the default button. I will answer WM_GETDLGCODE in the existing subclass procedure. I start from DefSubclassProc's result and only adjust it when the message is a WM_KEYDOWN, checking that lParam is not null first. For Tab in a multi-line box I clear DLGC_WANTALLKEYS and DLGC_WANTTAB. For Enter in a single-line box I add DLGC_WANTALLKEYS, but only when onKeyPress is set. That way a plain box still lets Enter reach the default button. Changing the edit styles would not do this, because the style cannot tell Tab apart from Enter.

For visibility, calling ShowWindow on each control is not enough. A control drawn in a frame is a sibling window placed on top of the group box, not a child of it, so hiding the frame would leave it showing. So SetVisible records its own flag and asks the form's ApplyVisibility to recompute every child from its own flag and its frame's flag. Visible returns Shown() rather than IsWindowVisible. That keeps the answer correct while the form itself is hidden, for example during load.

Tests should cover these cases. Tab from a multi-line box moves focus to the next control. Enter in a single-line box with a handler raises the handler and does not press the default button, and without a handler the default button still fires. Hiding a frame hides its option buttons, and showing it again restores only the ones whose own flag is set. A 12-point font comes out larger than the default.